The main window does not learn of changes from the core when they happen. It polls every 100 ms and copies lamps, labels, gauges and captions across, so the screen always lags and the window does work even when nothing changed. Changes should reach the widgets as soon as the core's handling of an event is finished, with several changes to one panel repainted only once. The window's public interface also carries test-only hooks and a signal that hands the TCP setup off to someone else. It should keep its own TCP setup window, and those hooks should go.

Right now `main_window` keeps a `mirror_timer_` that fires every `mirror_interval_ms` (100) and calls `mirror_tick`. That function copies everything the core may have changed into the widgets. It is a poll: a lamp can light up to a tenth of a second late, and every idle tick walks all six panels. The status text is handled differently. Each appended line goes straight into `Text_status_`, and `shown_status_chars_` is incremented once per line, even though the name suggests it counts characters. That counter can drift from the core's real status text, and nothing corrects it.

I want the window to follow the core and stop sampling it. A new `follow_the_core` step in the constructor connects to what the core reports. A panel change goes through `panel_changed(slot)`. That sets `panel_repaint_queued_[slot]` and posts one call to `mirror_panel(slot)` on the event loop. Any further changes in the same turn find the flag set and add nothing. I defer the repaint instead of painting inside the signal so the core's handler can finish first. When the lamp or label is read, the panel's state is then whole, not halfway through a frame being decoded. It also means a burst of field updates costs one repaint. `mirror_panel` clears the flag and takes the core's `changed` mark, so the core can tell the window has seen the change. The status bar and menus get their own mirror functions on the same principle. `resync_status_text` replaces the line counter. Where the box and the core's text no longer agree, it probably rebuilds the box from the core's text.

Once the poll is gone, a few things around it should be cleaned up. The `Timer_chartres_` array of `QTimer` values becomes `chart_hold_timers_`, an array of `QTimer*` children. Each one gets an object name built with `indexed_name("Timer_chartres", i)`, so it can still be found by name, and `<QTimer>` can become a forward declaration in the header. I am also renaming the cryptic members: `alert_`, `Text_status_`, `Lbl_KS_logger_`, `opt_res_`, `startstop_` and their neighbours, plus `chartres_tick` to `chart_hold_tick`. The window is much easier to read with names that say what each thing is.

The public surface should lose its test seams. I am removing `confirm_inhibit_restart`, together with the include of the inhibit restart dialog. `printplot` loses its `pdf_file` parameter and now simply asks for a printer, then prints the chart page. `last_print_comments` goes as well, since the chart page building now lives behind its own header. The `tcp_setup_requested` signal meant some outside party had to own the TCP setup window. Instead, `open_tcp_setup` creates a `tcp_setup_window` as a child on first use and only hides it afterwards, so the Modbus connection it holds survives closing the window. I keep it in a `QPointer` because the child is destroyed with the main window, and the pointer must not dangle. Whatever used to connect to the removed signal still needs a look, and the same goes for any test that used the print or confirm hooks.

The edge cases are these. A change to one slot must not repaint another. Two changes in one turn must give one repaint. A change that arrives after the queued repaint has run must queue a new one, which works because the flag is cleared inside `mirror_panel`. The hold timers stay owned by the window, so they stop with it.

The tests should replace calls to `mirror_tick` with running the posted events only, leaving timers out of it. One test should feed a frame that turns on main alarm for the second engine. Right after the frame arrives, `LED_Alarm(1)` must still be off. After the queued calls run it must be on, `LED_Alarm(0)` must stay off, and the core's `changed` mark for that panel must be cleared. That pins down that the repaint is prompt and deferred, that it only touches its own slot, and that the handshake with the core works.